The bundled shop example can say misleading things, and no end-to-end coverage guards it. The report's "Total size" is only the sum of each service's size estimate, yet it reads as a measurement of the monolith. Flask blueprint routes should appear under their full URL paths. Analysing and designing twice should give the same documents apart from time stamps. Contracts and check should enforce a plan's boundaries on real code. With --heroku-app and no Heroku CLI, hints should still come from the source tree, with a single warning. These are what users see first, so all should be pinned by tests.

Today the report summary has a row called "Total size", filled from plan.total_loc(). The overview says the services cover that many "estimated lines of code". Both numbers are the sum of the per-service estimates, but a reader takes "Total size" as the size of the monolith. The report now labels that row "Estimated size (sum of service estimates)" and adds "Measured size of the monolith" when a measured count can be found. It looks for an analysis file next to the plan. The design command also prints the size measured in the source. My test runs analyze and design, then report. It takes the measured figure from source.total_loc in the analysis, formatted with text::thousands, and checks that the report contains both labels and that "Total size" is gone. It also checks that a second design run prints "measured in the source: N LOC". The helper probably writes the analysis under the name the report looks for, but I still need to confirm that.

For reproducibility I run analyze with --no-use-ai, then design with the hybrid pattern, twice. Each run writes to its own files. A structural JSON comparison would hide ordering drift in the YAML, and I want to catch that too. So I compare the raw text after dropping only the lines holding "\"timestamp\": " in the analysis and "created_at: " in the plan. I also assert the plan is not empty, so two empty strings cannot pass.

For the blueprint routes I assert that every endpoint in the analysis is framework "flask". There should be eleven: ten blueprint routes plus /health, and the summary's api_endpoints must agree. I pick four blueprint routes and the health check, including the refund route. The payments blueprint is registered under "/api", so its routes must carry that prefix. If the prefix were dropped, those route lookups would fail.

For contracts and check I write a small plan by hand instead of relying on the decomposer, so the expected forbidden set is fixed. It has four services, and ProductService depends only on UserService. The import-linter contract for shop.products must then forbid shop.payments and shop.orders. I match the exact block text and check that the dependency-cruiser file exports a config. Check on an untouched copy of the tree exits 0 with the no-forbidden-imports message. Then I append an import of shop.orders.models.Order to products/views.py. Check must exit 2 and name the file and line. The line is the newline count plus one, which only holds if the file ends with a newline, and I am assuming it does. A source path that does not exist must exit 1 with "Check failed: ".

For Heroku I narrow PATH to /usr/bin:/bin so no heroku program is found, and pass --heroku-app. The Procfile's web entry must still appear under heroku.procfile. The CLI warning must appear exactly once in stderr, so I search again after the first hit. The event-log tests elsewhere check the other side: no such warning when no app is named.

Alongside this, the analysis summary table now counts suggested_boundaries rather than summary.suggested_services, and the event test follows that. These tests need the new includes for std::find/std::count, istringstream and text::thousands.